The parser, optimizer and writer golden-file checks are three test cases that are identical except for the case name. The copy-pasted boilerplate should shrink to one test that covers all three, with each one still checked against its own golden file.

Right now `ConfigCases.Parser`, `ConfigCases.Optimizer` and `ConfigCases.Writer` each call `expect_golden` with "compiler/<name>.golden" and `run_config_cases("<name>")`. Only the name changes, so adding a fourth case means another copy and a chance of mistyping the path. I am folding them into one test that loops over the names "parser", "optimizer" and "writer". It builds the golden path by concatenating "compiler/" + name + ".golden". Holding each name as a `std::string` makes that concatenation work. It also lets me pass the name straight to `run_config_cases`, which probably takes a string or string view, though I should check its signature.

The cost is granularity. The three cases become one test, so a failure now reports under `ParserOptimizerAndWriter`, and the three can't be filtered or run one at a time. I accept that because the bodies are so thin. I could have used a parameterized test instead, but that is more machinery than this needs. I should make sure `expect_golden` reports a mismatch without aborting, so that a parser failure does not hide an optimizer or writer failure. The golden files themselves stay as they are, so the outputs being checked should not change.